The two internal matchers, the backtracking one and the direct one for plain wildcard masks, report their result as a bare int: 1, 0, or a sentinel for "gave up". Every caller then has to translate that into the public three-way outcome (Match, NoMatch, TooComplex) by hand. That is repetitive and easy to get wrong. The tests that call these matchers also have to know about the sentinel. The matchers should speak the same outcome type as the rest of the matching interface, so a result can be passed straight through.

Today MatchByBacktracking and MatchDirectly return an int that is 1, 0, or kGaveUp (-1). MatchWildcard, MatchMaskOutcome and CompiledMaskCache::Match each compare the result against kGaveUp and then map it with a ternary to MatchOutcome::Match or NoMatch. The third state, giving up, already corresponds to MatchOutcome::TooComplex. That covers the budget running out, memory running out, and, for the direct path, a mask it does not handle. So the int encoding is a second vocabulary for the same three cases.

I will change both declarations to return MatchOutcome and drop kGaveUp from the header. In the backtracker, an empty Lists gives Match when the text is empty, otherwise NoMatch. Run's kGiveUp and kOutOfMemory become TooComplex. Whether end is non-negative decides Match or NoMatch. MatchDirectly needs the same treatment in its own source. That includes every early return for "not my kind of mask", which must now be TooComplex, not -1.

At each call site I compare against TooComplex and return the value unchanged. Otherwise I fall through to MatchByPositionSets, or to compiling and MatchWildcard. The fall-through conditions stay exactly as before. The header comment should say that TooComplex here means "cannot say" rather than a final verdict. Any tests that check for kGaveUp or for 1/0 from these two functions need updating to the enum values, and probably need a look wherever else kGaveUp is named. Tests should pin down three cases. The first is the empty-list case with empty and non-empty text. The second is a tiny step budget yielding TooComplex from backtracking. The third is a mask with brackets or groups sent to MatchDirectly yielding TooComplex, while the public entry points still decide it correctly.